When the workstation model cannot be opened, wardline always says "no workstation model … run 'wardline machine init'". It says this even when machine.db exists but is damaged, has the wrong schema, or cannot be read without administrator rights. That advice leads people to `init --force`, which wipes the whole workstation. The model should keep the reason it could not be opened, so commands can tell these cases apart and give the right advice. The model's database file should also be readable by administrators only, not by whatever the creator's umask allows, including files left by older inits.

Today `OpenExisting` treats every failure the same way. It checks `fs::is_regular_file`, opens with `sqlite3_open_v2`, sets a busy timeout, reads the `schema` row from `meta`, and applies the synchronous and foreign_keys pragmas. Any failure along the way closes the handle and returns nullptr. `Exists()` turns that into a bool, so a caller cannot tell a missing file from a corrupt one, a foreign schema, or a denied open. That loss of information is why the CLI can only print the "run init" message.

I want the open to record why it failed. The model keeps one shared connection behind `TheConnection().lock`, so a single static failure record that the open path writes makes sense. Callers read it through a `LastOpenFailure()` accessor that takes the same lock. Changing `Exists()` or `WithDb` to return richer results would touch every caller, and the failure record leaves them alone. A small `Fail` helper closes the handle, stores an error code with a short explanation, and returns nullptr, so each exit stays one line. A successful open resets the record, so an old failure never survives a later success. I still need to confirm that `OpenExisting` only ever runs under the connection lock, because the unsynchronised write depends on that.

The codes follow what the user should do next. A damaged file gets `ERROR_FILE_CORRUPT` with the checker's text. Any other unsound check gets `ERROR_DATABASE_FAILURE` with the checker's text, and any sqlite open or pragma error gets it with sqlite's message. A missing or mismatched schema row gets `ERROR_INVALID_DATA` with "no model of schema version N". The damage check uses the shared `sqlite_file::Examine`, which the service's CSQLManager also uses, so both judge damage the same way. Its `damaged` flag separates real corruption from "busy or unreadable for now", which must not count as damage.

For file rights, I call the shared `sqlite_file::KeepToOwner` before sqlite touches the file. In `CreateDatabase` I pass true, so a new model gets owner-only rights whatever the umask. In `OpenExisting` I pass false, which also removes rights an older init left to others. That call takes the place of the `is_regular_file` test, so I rely on it probably reporting `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` for an absent file and `ERROR_ACCESS_DENIED` when a non-administrator runs the tool. The CLI maps those codes, so I should check that `KeepToOwner` really returns them.

The callers change with this. `ModelPresent` in the CLI switches on the failure code. For access denied it tells the user to run as root. For corruption it says to keep a copy before anything else and spells out what `--force` destroys. A bad schema gets its own message, not-found and success keep the old hint, and anything else goes through `ReportError` with the code. `InitDefaultMachine`'s refusal without `--force` now lists what replacing would lose, and it mentions the damage text when the last failure was corruption. The new `open_failure.h` header has to define the failure struct with `error` and `what`.

Tests should cover several cases. A missing root gives a not-found code and the old hint. A truncated or garbage machine.db gives `ERROR_FILE_CORRUPT` with non-empty text and is not replaced. A database with a different schema value gives `ERROR_INVALID_DATA` and the version message. A good model opens and leaves the failure empty, even right after a failed attempt. A freshly created machine.db has owner-only mode under a permissive umask. An existing group-readable file is tightened on the next open.